When recording a show to video, converting each X8R8G8B8 row to packed blue-green-red bytes is slower than it needs to be. Every frame goes through it, so it adds to the cost of recording. The conversion should be cheaper per pixel and produce exactly the same output bytes.

Right now convert8888Row copies three separate bytes per pixel from in[4x+0..2] to out[3x+0..2]. That costs three loads and three stores per pixel unless the compiler merges them, and it probably does not, because the two buffers may alias. The source is little-endian X8R8G8B8, so each pixel already sits in memory as blue, green, red and then a pad byte. I can memcpy all four bytes of a pixel to out+3x. The fourth byte lands where the next pixel's blue goes, and that pixel's own copy overwrites it straight after. This gives one load and one store per pixel. A fixed-size memcpy also avoids unaligned-access and aliasing trouble.

The last pixel is the edge case. Writing four bytes there would go one byte past the end of the 3*width output row, so the loop runs while x+1 < width and the final pixel gets a three-byte copy. I need to confirm that <cstring> is included. A test should convert rows of width 1, 2 and an odd larger width against the byte-by-byte result. It should also put a guard byte after the output buffer and check that the guard is never overwritten.